The period chart shows wrong distances once a day's, a block's or a single unit's metres go beyond 2,147,483,647. This can happen after a conversion, a hand edit, or very long summed distances. The bars should show the true whole figures in every grouping ("Tag", "Block", "keine"). Otherwise a large total silently turns into a wrong or negative value on the chart.

PeriodChartValue reads its whole-number columns through a small integer lambda that calls AsInteger on the field. For the distance series, the query sums Meter per day or per block, and with no grouping it takes a single unit's Meter. A 32-bit read of 4,100,000,000 or 3,000,000,000 cannot hold the value, so the chart gets a truncated or wrapped number. The fix is to read those fields with AsLargeInt and convert that to double. A double holds such integers exactly. I keep the integer path rather than sending everything through AsFloat, because the number lambda has its own null handling and the whole-number columns should keep their current meaning. The print dialog's week and month sums have the same AsInteger read of Meter and need the same treatment.

The test puts two units on one day inside a block. Each is first written with 1,100,000,000 metres, and one is then raised directly in the database to 3,000,000,000. Going through SQL keeps the value off whatever narrower path the unit helper uses. The test then checks the highest distance point for each grouping: 4,100,000,000 for Tag and Block, and 3,000,000,000 for keine.